Two driver test files each carry their own identical copy of the code that turns a packed 44-byte ASIO buffer-info entry into a readable struct. Any change to the entry layout must be made twice and the copies can drift. Both tests should use one shared definition.

In the property test, an `Info` struct and an `Entry64` function take entry `i` from a byte vector. They memcpy it into an `AsioBufferInfo64` and copy out channel, sampleType, halfFrames and both kernelHalf and clientHalf values. The comment explains why: the 8-byte fields sit at 4-byte alignment, so the test works on an unpacked copy. The buffer test has the same code under the name `Entry`. I'll move it into a shared test header, asio_buffer_info.h under tests/driver, in an `asiotest` namespace. Each file then pulls it in with using-declarations, which leaves the call sites as they are.

The property test already calls it `Entry64`, so a plain using is enough there. The buffer test calls `Entry`, so it gets a small inline forwarder to `asiotest::Entry64` and none of its calls need renaming. The header has to include the `AsioBufferInfo64` definition plus <vector> and <cstring>. Its functions must be inline so it can be included in both tests without duplicate-symbol errors. Each index still has to be read through memcpy from the byte buffer, as before. The existing tests cover the shared code and should pass unchanged.